Several parts of the app run their own SQL against the Links address-book table to find the default sender, to save it, to count receivers, or to get the empty column layout. These copies can drift apart. The wanted outcome is that all of these go through the address-book module, so the "default sender" rule and the column set are defined in one place.

Right now FirstStart::DefaultSender and SaveSender each carry their own "Type=S and IsDefault<>0 order by ID" query. Waybill::FillDefaultSender repeats that query, creates an empty Links set and copies ContactFill::Columns by hand. ReceiverCount runs a count(*) on its own, and BatchData's Structure hard-codes the fifteen column names. Each of these is the same address-book rule written out again.

I am adding LoadDefaultSender, SaveDefaultSender, Count and LoadEmptyColumns to the Contacts namespace, next to LoadSendersNamed and SearchedColumns. The load function fills a MemDataSet, so callers check RecordCount and get no row when there is no default. SaveDefaultSender runs inside the caller's DbTransaction and does not open its own, because FirstStart already commits around it. It keeps the current behaviour: it updates the oldest default row, or inserts one with IsDefault 1 and CrtTime. Tests should pin down that the oldest default wins when there are several, that an empty table gives no row, that saving twice updates the row instead of adding a second one, and that Count only counts the given type.